The sign-in flow needs user-facing texts, in German and English, that the message table does not have yet. One says the proxy requires a user name and password, one says an entered address is invalid, and one confirms sign-in and names the address. The last needs a text value filled in, not only a number.

The message table pairs each id with a German and an English string. Text(id, number) already looks up a string and replaces the first "%d" with the number. The new sign-in code needs three more entries. The first is a proxy-authentication notice. The second is a "not a valid address" error, which the sign-in path probably raises when the account address has no node part. The third is a "signed in as" line that has to show the account address. That address is text, so the number overload can't fill it. I'll add a parallel overload, Text(id, std::string_view value), that replaces the first "%s" the same way the number overload handles "%d".

The ids go into the enum right after kMsgSignedInElsewhere, and the declaration goes in the header next to the number overload. A string_view parameter keeps the call cheap for both literals and std::string. Only the first "%s" is replaced. A text with no marker comes back unchanged, as it does with "%d".

Tests should check four things. Each new id returns the right text in both languages. The "%s" is replaced by the value. A value that itself contains "%s" is not expanded again. The number overload keeps its current behaviour.